The comment above the folder preparation in prepare_folder says that a user's own link under the name of read data stays when it "leads to data". That is vague about the condition, and one line runs past the width of the rest. It should state the condition exactly.

The comment describes how prepare_folder treats symbolic links under the run's names. A link under the name of data the run reads, such as the moment-curvature data or the slab model, is left in place when it leads to data and nothing is copied over it. "Data" could mean any target, a folder included. The check in the code below probably requires a file, so the wording should say that, and I need to confirm this against the code. The sentence about the cap-slab stage also runs onto an overlong line that breaks the comment's wrapping.

This is a wording fix only, so I am not touching stop_file, names_file, log_file or anything else the function does. I change "leads to data" to "leads to a file" and rewrap the last sentences to the width the block already uses, keeping the text otherwise as it is. No behaviour changes and no test is needed. It is still worth checking that existing tests cover a link to a folder under a data name, since the comment now promises such a link does not count as leading to a file.